The RunSystem interface's RunAndWait takes a waitMode parameter. Any nonzero value switches to a 10 ms sleep loop that handles no window messages and never checks whether the application is ending. Every caller passes the message-handling mode. Drop the unused mode so each wait keeps the window responsive and notices termination, and so the interface says only what is really used.

Right now Win32RunSystem::RunAndWait passes waitMode straight through to the free function ::RunAndWait. With mode 0, that function loops on HandleMessage and checks ApplicationTerminating. Any other mode polls watcher->ProcessEnded every 10 ms and does nothing else. The install run always passes kWaitHandlingMessages, which is 0, so the polling branch is dead weight and an easy source of a frozen window. Win32RunSystem::ProcessMessages also calls ::ProcessMessages, and that free function shares its name with the member. I'd rather the free functions have their own names than rely on the global-scope qualifier. So I rename the start-and-wait function to StartAndWait, with its termination check now going through Platform::Current(), and call HandleWaitingMessages for message processing.

The signature change runs through several places. The RunSystem interface, the Win32RunSystem override, the test fake and its expected event strings ("run X" with no mode suffix) all need updating, and kWaitHandlingMessages goes away. The recorded-run tests should check that exit codes, including 0xC0000005, come back unchanged from the single mode. They should also check that the command line is still command, a blank, then the parameters.